The tree pane in the main window cuts long lines short with "..." and opens at a fixed designed width. In some languages, and on value lines that carry a number and a unit, the text is cut and cannot be read. Every line of the tree should show in full. The tree window should open wide enough for the longest label of the current language, plus room for a value and its unit. Lines longer than the window should scroll sideways instead of being clipped.

Today the tree in FrmTree uses the QTreeWidget defaults. The header stretches its last (and only) section to the viewport width, so a label wider than the pane is elided. Nothing tells the window layout how wide the tree actually needs to be, so the designed width is all it gets. The fix has two parts. The column has to size to its contents and never elide, so a long line gets a horizontal scroll bar. I turn off stretchLastSection, set section 0 to ResizeToContents, and set the elide mode to Qt::ElideNone.

The second part is a sizeHint override, which the main window's child sizing can read through the subwindow. For each item I count its depth from its parent chain. I take the label from LabelRole, falling back to text(0). Leaf items at depth 3 or deeper are the value lines, and I add a sample value and unit to them, " = 00000.00000 mm/min". I don't measure the current text because values change and may not be filled in yet. Each width is indentation times (depth + 1), plus the icon width, a small pad, plus the font's horizontalAdvance. The widest line then gets the frame on both sides and a vertical scroll bar added. The result is never narrower than the designed 3285 twips, and the height stays at the designed 5340 twips.

The hint depends on the language. SetUIStrings rebuilds the labels, so the hint is only right after that runs. It measures with m_tree's own font, which ApplyLanguageFonts may change afterward, and I still need to check which font is active when the hint is read. A test should pin down that the hint is never below the 3285-twip floor, that it grows with a longer label, and that long lines show no "...".